The chosen printer port and baud rate live in process-wide globals, CurrentPort and CurrentBaudRate. The main window writes them, every action reads them, and the CLI and the scanner touch them too. Because of that, tests have to reset them by hand in teardown, and one window's or run's choice leaks into the next. Each window (and each CLI run) should own its own port and speed, and actions should open the printer on that line. The search tests should then check the window's own line rather than a global.

Right now MainDialog's constructor, OnPortChosen, OnSpeedChosen and Select each write CurrentPort and CurrentBaudRate directly. The tests then read those globals to see what the lists chose. So the search fixture's TearDown has to put them back to 1 and 9600, or the next test starts from whatever the last one left. The underlying problem is that the line is hidden shared state. Nothing ties it to the window that chose it, and the CLI and the scanner write the same variables.

I'm moving the line into the window's MenuContext as a PrinterLine holding port and baudRate, and dropping the globals entirely. Actions already receive the context, so they can open the printer from context_.line. The date/time dialog runner will take the whole line instead of just a port, so it opens at the caller's speed as well. I'm also adding a read-only Line() accessor on MainDialog so tests can see what the lists chose without reaching into the mutable Context(). Keeping the globals and only resetting them more carefully would leave the coupling in place.

In the search tests, every expectation on CurrentPort and CurrentBaudRate becomes window_->Line().port and baudRate. The TearDown resets go away, since the globals will no longer exist. The same edits are needed in the other window fixtures. The assertions should pin down three cases. A successful search lands on COM 3 at 19200. A device without a COM number borrows port 1, maps to the simulator's path, and ends up at 19200. A failed search leaves port 1 at 38400 unchanged. Scanner tests that checked the global baud rate was restored lose that check. The CLI comment needs updating to say it opens printers on the options' port and speed, with nothing process-wide holding them.